The fake API server used in tests records each request's path only in its decoded form. Tests cannot see the path exactly as the client put it on the wire. They need that to check how a client escapes path segments, because a wrongly escaped path looks identical once decoded.

The request handler in FakeAPIServer::Impl builds a record from `req.path` and from the query, which is whatever follows the first '?' in `req.target`. `req.path` is the server library's parsed path, probably percent-decoded, so the raw form is lost. I'll keep `req.path` in the record, because fault matching compares `it->Path == req.path` and existing tests rely on the decoded value. Alongside it I'll add the raw path, `req.target.substr(0, q)`. When there is no '?', `q` is npos and the substring is the whole target, which is what I want.

The record is filled by aggregate initialisation, so the recorded-request struct needs a new member in third place, right after the path. Anything else that builds or reads that struct by position still needs a look. A test should send a path with a character that must be escaped and check that the raw field keeps the escape while the decoded path does not. It should also check that a query string never shows up in the raw path.